Picture names and similar text go into HTML attributes and IPF output without any escaping. A name that contains a double quote breaks the HTML attribute. A name with an apostrophe breaks IPF's name='...'. Such names should give valid output. When a name cannot be written to IPF, the picture should be reported and left out rather than producing broken markup.

This header already declares RtfEscaped, which escapes backslash and braces for picture names and context strings placed in RTF markup. Nothing comparable is declared for the HTML and IPF outputs. Those writers probably drop names straight into attributes, so a double quote in a name ends an HTML attribute early, and an apostrophe ends IPF's single-quoted name='...'. For HTML, a helper like RtfEscaped fits: HtmlAttributeText returns the text as it can stand between double quotes. Which characters it rewrites (probably &, ", < and >) still needs settling. IPF cannot quote an apostrophe there at all, so escaping isn't possible. IpfPictureNameUsable takes the CompilerRun so it can report the bad name, and it returns false so the caller leaves the picture out.

The HTML and IPF writers that emit picture names must call these helpers, and that code still needs a look. Tests should cover a name containing a double quote and an ampersand in HTML output, and a name containing an apostrophe for IPF, checking that a report is made and the picture is skipped. Ordinary names should come out unchanged.